A send on a bounded channel that cannot be completed, because the channel is full and the wait is cut short, currently drops the message. Callers that hold data they must not lose, such as trace events pushing row batches to a router, have no way to get the message back and retry later. They also cannot bound that wait with a stop signal of their own. I want a send that can be ended by a caller-supplied cancellation token and that returns the unsent message along with the reason. The existing plain send should keep working as it does today.

Today Sender::send takes the value by move and either queues it, parks it in a PendingSend to wait for room, or fails. In every failure path it returns only a SendError. That covers no state, a receiver that is gone, a cancellation already recorded on the coroutine, a Closed outcome after the wait, and being woken while still Waiting. The value is destroyed with the frame, and the comment says the message is dropped on failure. The only way to end the wait is asio's cancellation slot on the coroutine. A caller cannot attach its own CancellationToken, for example one that a flush with a deadline controls.

I'll add send_until(value, stop), which returns std::expected<void, Unsent<T>>. Unsent carries the SendError and the value. send becomes a thin wrapper that calls send_until with a null token and maps the error down to its SendError. That keeps one implementation and leaves the existing signature intact. I considered a second, separate wait loop instead, but it would duplicate the locking and the outcome handling. The wrapper builds a named result and does a single co_return, because g++ 12 crashes on a co_return of std::unexpected built from the awaited value.

On the token: if stop is already cancelled when room is lacking, I return Cancelled at once with the value, before parking. Otherwise I arm the token with the pending waker before waiting and disarm it afterwards. The subtle edge is the wake-up with the outcome still Waiting. A receiver could take the parked value at the same moment I hand it back. So, under the state mutex, I erase &pending from pending_sends before moving the value out. On a Closed outcome the value should still be sitting in pending.value, and I move it out from there. This assumes that whatever sets Closed leaves pending.value in place, which needs a look at the receiver and close paths. The Accepted outcome returns success. I should also check that PendingRegistration's destructor copes with the entry already being erased.

Callers: the trace source event keeps a deque of unsent batches. Its send_batch appends to that deque and then drains it through send_until, pushing a cancelled message back to the front so order holds. Its destructor tries once more with try_send and warns on Full. TraceSource::flush now takes a stop token and awaits each event's flush, directly when there is one event and through join_all when there are several. Both of these need the new header include of cancellation_token.hpp.

Tests should pin several things. A full channel plus an already-cancelled token returns Cancelled with the original value intact. Cancelling the token mid-wait does the same, and the receiver never later sees that message. A receiver dropped while a send waits yields Closed with the value back. The plain send still reports Closed and Cancelled as before. A concurrent receive racing the cancellation must never both deliver and return the message.